The TCP connection test that fills the outgoing limit with a peer that reads nothing has two gaps. It only checks that messages are dropped and that sending resumes afterwards. It never checks that other connections keep working while one peer holds the limit, and that property is what matters most to other clients. The test is also fragile on slow or loaded machines, for example under sanitizers. There, framing tens of megabytes can outlast the wait, and the stalled connection can be ended by its ping time-out before the test finishes. The test should prove isolation and pass reliably.

Today the test sets the client's read buffer to 1 so that the peer reads nothing. It then queues 16 thumbnail responses of 4 MiB each on one connection and waits, with the default timeout, for the critical log saying m_outBuffer is full. After that it lifts the read limit and expects a ping response to arrive. Nothing in the test looks at any other connection. The sends all happen in one go, with no event loop turns between them. So the test never exercises a case where some sends are framed in one turn and others in later turns.

I want a second socket pair, wrapped in its own TcpConnection. Each time the stalled connection gets a thumbnail, the second one gets a small TcpPingResponse. Every fourth iteration (i % 4 == 3) I call processEvents, so the work spreads across several loop turns. Once the full-buffer message appears, the other connection's client side must have received all 16 frames through readFrames. That shows one peer holding the limit does not starve its neighbours. I also considered creating the extra connection only after the limit is hit, but that would not test concurrency during the stall.

The flakiness has two causes. First, framing about 64 MiB on a loaded sanitizer build can exceed the default wait, so I give that wait 60000 ms. Second, a long wait risks the server dropping the idle peer on its ping time-out, which would wreck the resume half of the test. A real client pings periodically, so I add a keepAlive lambda. It uses a QElapsedTimer and writes a framed TcpPingRequest from the client at most every 5000 ms. I call it inside both waitUntil predicates, the full-buffer wait and the later ping-arrival wait. I don't yet know the server's actual ping timeout. I will check it to make sure 5 s is comfortably below it, and I need to include QElapsedTimer.

One thing to watch is that the client's pings are written while its read side is throttled. Writing is unaffected, so that is fine. The ping responses they trigger, though, probably land in the stalled connection's queue. When reading resumes, the frame loop will see extra ping responses, so the check for id 99 must tolerate other frames in between.